Running `zam-cli show FILE --json` on a control chart file builds the whole JSON document in memory before it writes anything. That includes every pre-period value and every period value, each with its zone, out-of-control flag and, for periods, its date. A chart with many values therefore takes memory in proportion to its length. The output should stay the same document, with the same fields and the same order, but the two long value lists should be written out element by element. Memory use should then stay flat no matter how many values a chart holds.

Today ChartJson judges the chart and then fills two TJson arrays. The first holds one ValueJson per pre-period value, carrying j.preZone and j.preAks. The second holds one per data value, carrying j.dataZone and j.dataAks, plus a "date" taken from the data section's lines at chart::kDataDate. These arrays are placed under judgement["pre_period"] and judgement["values"]. The whole object is then dumped to a single string by StoredResultsJson. Both the nlohmann tree and the text grow with the number of values, and these two lists are the only parts of a chart document that are unbounded.

The JSON layer is gaining a streaming writer. A document holds JsonListMarker(k) where a long list belongs, and WriteJsonDocument splices in elements that a list callback hands to a put function one at a time. The procedure objects are gaining a jsonLists hook for this. For the chart, I put marker 0 under "pre_period" and marker 1 under "values", with named constants kPreList and kValueList so the indices do not float around as bare numbers. I move the element building into a new ChartJsonLists, which I register as jsonLists in kChartObjects. When asked for the pre list, it produces the pre-period values. Otherwise it produces the data values together with their dates.

I considered keeping the arrays and only streaming the final text. That would still build the whole tree, so it does not solve the problem. ChartJsonLists has to call JudgeChart again, because the zones and flags live in TJudgement and ChartJson still needs j.count and j.last for its own fields. That means judging twice, or three times across both lists. The cost is time and not memory, and I accept it for now. The header comment on ChartJson should say that the object now carries markers, not the values.

A test should check that the streamed document for a chart has the same fields and order as before. It should cover an empty pre-period and an empty data section, which must come out as an empty array. It should also confirm that each date stays paired with its value's index. The marker lookup depends on the exact text that dump produces for the key, so a round-trip parse of the output is probably worth pinning down too.